When a hand ends and the pot goes to the last seat left in, the pot's amount and its stack are not redrawn empty before the chips fly to the winner, as they are when a single winner takes the pot at a showdown. The chips look as if they are still in the pot while they fly. Both ways of winning should look the same, with the pot shown empty first.

The showdown path already tells the view "bets pot 0" right before the "fly " event that carries the chips to the winner. Awarding the pot to the last seat probably skips that update, so the pot's amount and stack stay drawn while the chips leave. The fix belongs in the game's award path. It should emit the same empty-pot redraw just before the fly, ideally through the same step the showdown uses, so the two paths cannot drift apart. I would rather not patch the view to clear the pot whenever a fly starts, because the view would then guess at game state.

The test sets up a four-seat table with fixed hole cards so that seat 4 wins alone. It runs twice: once as a showdown among seats 2, 3 and 4, and once as a plain award to seat 2. Each time it finds the first event starting with "fly " and asserts that the event right before it is "bets pot 0". It also checks that a fly exists and is not the first event. That keeps the test honest about order rather than only asking whether a redraw happens somewhere.